When the backend draws the main menu's bar inside a window, assistive technologies cannot find it. The application's accessibility tree lists only the on-screen windows. The bar should sit in the tree where it really appears: as a child of the window that shows it, with a window, position and size. When no window shows it, it should be a child of the application.

Right now the application's children are just its visible windows from m_order, front to back. The main menu's Parent points straight at the application, yet the application never lists the menu as a child, and the menu has no Window, Position or Size. A screen reader therefore cannot reach a bar the backend draws in a window, and cannot place it. I need one answer to "which window shows the bar" that the application and the menu both use. The header will declare accessibilityMenuBarWindow. It checks that the window is visible and that Backend::current().menuBarFrame returns a frame for it. It prefers the main window, then the key window, then the first match in m_order.

The application adds the main menu to Children only when that helper returns nullptr. Otherwise the bar would appear twice. The menu's Parent, Window and Position/Size all read from the same helper, so the tree stays consistent. Edge cases are no main menu, and several windows that each show a bar. Tests should pin both parent placements and the main-before-key preference.